Building a packet with the engine's own writer and handing it to a table costs more than it should. Every value goes through an out-of-line check, and appending the packet copies its whole row block into the table again. Writer-built packets should reach the table without that copy, and per-value checking should be cheap, because bulk loads pay both costs on every row.

Right now `RowLayout::CheckValue` lives in the .cpp, and `Writer::PutValue` calls it for every value of every row. The writer builds the packet in its own vector, and `Table::AppendData` then copies the row block into a fresh arena chunk. I'm going to have the writer keep the packet in a shared buffer that the table can adopt in place of the copy. That makes the per-value check a visible hot spot, so I'm moving the check into the header. I'll keep only the rare time-of-day test, the memcpy and the range check against kMillisecondsPerDay, out of line as a private static `checkTime`. That keeps the header free of `std::memcpy` and the constant.

The results must stay exactly as they are. An out-of-range index gives DBERR_INVALIDFIELDNO and is checked before the null test. A null value passes. Blobs pass. Variable-width values longer than `desc.size` give DBERR_STRINGTOOLONG. A fixed-width value of the wrong length gives DBERR_INVALIDVALUE. A time below 0 or at or above a day gives DBERR_INVALIDVALUE. A test should cover each of these, including the two time boundaries.